The live window redraws the whole software-rendered picture on every frame, even when nothing on screen has changed. An idle window keeps burning CPU, and a small change such as a pointer move costs as much as a full redraw. A frame that shows what is already there should not be drawn again. A frame that differs should redraw only the parts that changed. The pixels must still match a full redraw exactly.

Right now Screen::windowFrame hands back a WindowPicture that holds only width, height and pixels. That means the caller has to assume everything is new each frame. The software renderer underneath can now fingerprint draw data, report changed tile rectangles, and draw only within those rectangles. So I want windowFrame to compare this frame's draw data with the last one: the game view, the canvas overlay, the settings window and the host layer. If the fingerprints match, it returns the previous picture with `changed` false. Otherwise it redraws only the tiles that differ and reports them in `changedRects`, so the live session can skip or limit its upload. Hashing the draw data is cheaper than diffing pixels, and it lets an idle window rest.

The edge cases are the first frame and any change of size, atlas, backdrop or screen placement, which all have to cover the whole picture. Turning on the overlay adds a font size, which rebuilds the atlas and forces a full redraw. The header needs the PictureRect include. The test should drive two Screens with the same input, one drawn in full through screenshots. It should pin `changed` for steps like nothing happening, the pointer moving, the overlay toggling and a click, and bound the redrawn area of each step. It must also require pixel-for-pixel equality with the full picture.